The prime sets carry the same recursion twice. The id path works on bdd handles and the alone path works on numbered functions kept across calls, and each has its own loop over cofactors, consensus and join. Every fix to that walk has to be made twice and can drift between the two. I want a single recursion that both paths share, with each one keeping its own way of meeting, holding and recording functions.

Right now id runs an explicit stack loop over calls. It visits the then cofactor, then the else cofactor, then the consensus, each only while the previous set stayed within the bound (r >= 0). It holds each consensus in held, joins on the node's index and records the result in ids. alone_run is a separate loop over frames that uses alone_child, alone_consensus and alone_enter. The stage machine is the same, so the duplication is structural rather than semantic.

I'll lift the loop into a member template, walk, parameterised on a policy type and a frame type. The policy provides a function type, enter, child, consensus, joined and done. by_handles wraps known, held, join and ids.put. by_numbers wraps alone_enter, alone_child and alone_consensus, and counts alone_held. I prefer a template over virtual dispatch or a shared base frame because the two frame types differ (call holds bdds, alone_frame holds numbers) and the loop is hot.

One detail: the old loop tested next.node(). That doesn't carry over to integer functions, so an explicit ask flag takes its place. The bottom index is read from the stack passed in, so nested calls still pop back to the right depth. In the header, alone_run goes, and the walk template and the two policy structs are declared. The comment on alone now points to the source file instead of alone_run. The file-family comment also needs the new split of the disjoint, widening and reduce sources.

Tests should check that id and alone give the same sets and counts as before. That includes cases past the bound, where the else and consensus branches are skipped.